The label designer has no way to take back a mistake. If I delete an object, change the label layout, or otherwise edit the design, the only way back is to redo the work by hand or reload the file. I want Undo and Redo in the Edit menu, with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each step should be one whole command, and only changes to the design should count, not zooming or printing.

Today the main window only tracks whether changes were made. LabelChangedEvent sets the changes flag unless mBusy is set, and nothing keeps earlier states of the design. I'm giving the main screen a history object that it creates once the menus exist. The header needs a forward declaration, a pointer member, and History(). It also needs the two public click handlers, plus private helpers for undoing or redoing, refreshing the menu items, and restoring a layout. A layout covers panel size, captions and label art, because a history step can hold a layout change, not just object edits.

I'm choosing to record on change notifications and commit at command boundaries rather than snapshot before each command. The change points already exist: LabelChangedEvent, changeLayout and the panel menu. Zoom and print change the panel without changing the design, so they commit before and rebase after. The Edit menu commits and refreshes its items just before it shows, so the name of the step that just finished is current. A new design resets the history without marking it saved, and activating the form resets it as saved. Tests should check that both items start disabled with their shortcuts and sit above a separator, and that the window-level shortcuts exist.